The XML loader accepts names that XML 1.0 does not allow. A NUL or a backquote in an attribute name passes, and so do bad names in a document type declaration, such as "<!ENTITY \ "a">". These files should be refused, and the error should give the line and column of the character that breaks the rule.

There is a second problem. Under the project-file rule, a file that starts with a comment, declaration, DOCTYPE or processing instruction before its root element is read entirely as defaults, and nothing reports it. Callers need to learn what that leading node is and where it stands, so they can warn the user.

Check_Text runs a QXmlStreamReader over the decoded text. On StartElement it only notes that the root has been seen. On a DTD token it finds "<!DOCTYPE" from Token_Start, refuses a second declaration and checks entity expansion. The reader checks little of attribute names and nothing of the names inside a document type declaration, so a backquote, U+0000 or a backslash gets through to pugixml. The fix is to check those names myself and report at the exact character, as the other refusals in this function already do.

I will rescan the source text instead of relying on what the reader hands back. Only the source offset lets me give the line and column of the bad character through End_Of. For a start tag, the tag ends at Reader.characterOffset(). No '<' may stand inside an attribute value, so the last '<' before that offset opens the tag. From there I read the element name, then each attribute name, '=' and quoted value in turn. For the DOCTYPE, I read the document type name and skip the external identifier. In the internal subset I read the name declared by each ENTITY, ELEMENT, NOTATION and ATTLIST. I also check the notation after NDATA and the references inside entity values and attribute defaults. Character references are skipped. A '&' with no ';' before the closing quote is left for the reader to refuse. A small scanner class keeps the cursor, the end and the first fault, so the declaration walker stays readable.

The edge cases need care. Comments and processing instructions in the subset may hold backslashes and backquotes, so I skip them whole. Literals are skipped whole too, whether system ids, entity values or attribute values, because they can contain '>' or a backquote. Names outside the BMP come as surrogate pairs and must be decoded before testing them against the NameStartChar and NameChar ranges. An empty name is reported as missing. Anything unexpected in the subset stops the walk rather than guessing. The message embeds the name, so it must go through a single arg() call, or a name containing "%1" would be filled in. Control characters are shown as "\u0000" style escapes, not raw. I also suspect the DTD token offset already lies past the "<!", so I will search for "<!DOCTYPE" starting two characters earlier.

For the leading node, the loader keeps pugixml's first child as Root(). When that child is a comment, declaration, doctype or processing instruction and a document element still follows, I record its kind and position. Only blanks can precede it, and the decoded text starts after any byte-order mark, so skipping whitespace gives the line and column. If the document starts with its element, or has no element at all, nothing is recorded.

Other code has to change with this. The header needs the small struct for the leading node and a Before_Root() accessor. Clear() must reset the recorded node as well as the document, and Load and Load_Bytes should call Clear() instead of Doc.reset(), so a stale node never survives a reload. The checks module can then turn the recorded node into an error finding and a message. That needs language slots for each kind of leading node.

Tests should give one refused row per kind of name. Each row should pin the line and column of the offending character, including a multi-line subset and a combining mark at the start of a name. One accepted row should gather every allowed form: a prefixed DOCTYPE name, non-ASCII and supplementary-plane name characters, a backslash inside a comment, a PI and a system literal, a parameter entity, a #FIXED default holding a reference, a spaced '=' and a backquote inside an attribute value. Before_Root's kind and position deserve their own rows.